The Velbus bandwidth graphs do not show their whole picture. A bar that fills the full height of the graph comes out cut short, because the top and bottom rows are lost. The graphs should show every row and column of the picture they are given, without cropping or scaling, so that peak traffic reads correctly.

Today the two graph labels, controls 8 and 9 in main_window_places, are placed at (10, 355) and (10, 385) with a size of 120 x 25. That is exactly the size of the picture area. The labels are probably drawn with a frame, and the frame takes a pixel from each edge inside the label's geometry. That leaves a content area smaller than the 25 rows of the picture, so the outer rows get clipped. I could drop the frame, or shrink or scale the picture to fit. But the frame is part of the window's look, and scaling would smear a one-pixel bar. Changing the image size would also mean changing whatever produces the graphs.

Instead I grow each label by one pixel on every side, to 122 x 27 at (9, 354) and (9, 384). The picture area then stays where it was, and the frame sits around it. The neighbouring bandwidth fields start at x 135, so the wider labels still leave a gap. A comment should record why the numbers are odd. A test should give the rx graph a picture with a single full-height bar column, grab the control, and count exactly 25 bar-coloured pixels. That proves there is one column across every row, with nothing clipped and nothing scaled.